LANDITER and LANDITERCOMBINED refuse a negative MAXITER before touching any file, but nothing else about their arguments is checked up front. If NT is too small or a station window falls outside the grid, the fault only shows up inside the solvers, after output files such as NormQ.dat or Model_FuncJ.dat may already have been created. Both procedures should refuse such calls before any file is written. The message should name the procedure and the offending argument of the call, not a setting of Input.ini. The header comments should say so.

Today both Landweber drivers call requireCount on MAXITER and then go straight to allocating work arrays and opening their output files. The solvers they call have limits of their own: the grid needs NX and NY of at least 1, the direct problem needs NT of at least 2, and the arrays and station windows must have the shapes these sizes give. A call that breaks one of those limits is caught only once an iteration reaches a solver. By then the drivers have already left files behind, and the messages probably do not say which driver's arguments were wrong.

I plan to check the solver limits once, right after requireCount, through two shared helpers in MDAIP: requireSolverSizes and requireSolverArrays. They are split so that a caller's own checks can sit between them. The checks apply only when MAXITER is above 0, because with zero iterations no solver is ever called, and refusing such a call would block a run that is harmless today. LANDITERCOMBINED also hands F_EXACT_DIRICHLET to the solvers, so that array joins its field list. I would rather put this in shared helpers than repeat the checks in each driver, the way checkNoiseLevelSizes does locally. In the header comments I only need to note the new refusal on LANDITER and point LANDITERCOMBINED at it.

The test should cover three cases for each procedure: a negative count, NT = 1 with MAXITER = 2, and a station window moved outside the grid. Each run should use a fresh scratch directory. It should assert status 1, a message containing the argument and the procedure's own name, no mention of Input.ini, and an empty directory afterwards.